The editor keeps its own hard-coded copies of what the engine already defines. These include the LFO division names and their beats-per-cycle, the LFO waveform formulas, and the choice lists behind every combo box: tables, filter types, delay divisions, LFO shapes and divisions, matrix sources and targets, and warp modes. When someone adds or reorders a choice on the engine side, or changes a shape, the display and the menus quietly drift out of step with what the voices play. The labels, the drawn curves and the synced speeds should always come from the engine's own definitions, so the editor can never disagree with the sound.

In the LFO lane today I keep three local tables: numDivisions set to 9, divisionNames, and beatsPerCycle. There is also a switch in waveform that redraws sine, triangle, saw and square by hand, with a fixed sampleAndHoldSteps pattern for S&H. getSpeed indexes beatsPerCycle, getReadout indexes divisionNames, and mouseDrag clamps to numDivisions - 1. The same division list appears again in the main editor and in the matrix page. The table names appear twice more, in the editor and in the oscillator readout. Any of these copies can fall behind the parameter layout or the DSP, and nothing would flag it.

The cause is duplicated truth. The parameter's own choices are the real list, and the Lfo DSP owns the shapes and the timing. So I plan to take the names from the parameter itself, with a helper that returns the choice StringArray of a choice parameter by ID, and to take the math from the DSP: lfoValue for the shape and lfoBeatsPerCycle for the division. I could have moved the display's tables into a shared header, but that would only shrink the number of copies. The engine would still hold its own copy, and the two could still drift. Asking the parameter and the DSP leaves one copy.

In LfoLane I look up the choice array once in the constructor, using prefix + "_div", and keep a pointer to it, as I already do for the raw values and hostBpm. That only works if the helper returns a reference that lives as long as the processor, which it should, since the parameter owns its choices. lastDivision() takes the place of numDivisions - 1 in both the readout and the drag. For waveform I still pick the fixed S&H step and pass it to lfoValue as the held value, so the picture stays deterministic and does not show the voices' random values. The jlimit on (int)(8.0f * p) has to stay, because a phase just under 1 can round up to 1 in float. I should check that lfoValue takes a float shape index and picks S&H from that step. I should also check that lfoBeatsPerCycle clamps an out-of-range division itself, since I drop the jlimit in getSpeed.

Elsewhere, bindComboBox drops its items argument and reads the list from the parameter ID. The matrix source and target menus, the LFO 2 shape, the warp modes and the table titles do the same. For the warp modes and table titles I read o1's choices, on the stated basis that both oscillators share them, and that is worth confirming. Item id minus 1 must still equal the choice index, and it will, because the lists now are the choices. The position readouts also move to ValueTexts::percentText so they match the knob's own text.

A test should check that the lane's readout for each division index matches the parameter's choice text. It should check that getSpeed at a known BPM matches 60 over lfoBeatsPerCycle. It should check that waveform matches lfoValue across phases for every shape, including a phase just below 1 for S&H. And every combo box should have as many items as its parameter has choices.